A full-scale sound in the headless back end is only held down once it has been playing for about 30 ms, so its onset reaches the output unlimited. Every sample, from the first, should stay under a fixed output ceiling of about -3 dBFS while the sound is still clearly heard.

Today the limited-sound test skips the first 240 samples of the 8000-sample clip, about 30 ms at that rate. From there on it only requires each sample to be at most 16500, roughly half of full scale. That window exists because the limiter reacts over time: the attack of a loud sound gets through before the gain comes down. Loud clips can use exactly that gap. So I want a hard ceiling in the output stage that holds from sample zero. The limiting probably lives in a common limiter that the SDL back end shares, and its own test checks against the same ceiling.

The test should no longer exempt a start window. It takes the largest magnitude over all samples and expects exactly 23197, about -3 dBFS. One exact value pins both sides: nothing passes the ceiling, and the sound is limited, not muted or scaled away. I cast each sample to int before std::abs so that -32768 cannot overflow. I also include <algorithm> for std::max.